When the game launches, the reset and the first ball's animation begin as soon as the window is loaded, before the window is actually on the screen. The first ball can therefore appear, or its animation be under way, before the player sees anything. The reset and animation should wait until the window is exposed. They should then start from the time reading taken at that moment.

Today the driver's Load shows the window and seems to kick off the reset right away. The animation clock starts at that point, while the window may still be waiting to be mapped. A slow compositor or first paint would eat into the first ball's animation. I want Load to only show the window. The board should stay in its pre-start state until the window reports it is exposed, with cmdAction still "Start" and imgBall[1].picture at 0. The driver would then start the game, take the platform time at that moment as StepStart, and expose a query so callers and tests can tell whether it has begun. A timer or fixed delay would be the obvious shortcut, but it guesses. Hooking the expose event ties the start to the real on-screen moment.

The test pins the clock at 5000. It checks that right after Load the window is visible but not started. It then waits for exposure and for Started to turn true, and syncs. Ball 1 should now be visible at picture 2, ball 2 hidden, and StepStart equal to 5000. I also need to make sure repeated expose events do not restart the game.